A tile definition file with a misspelled key, or an object definition with a DHOTSPOT the game doesn't know, is silently ignored today. The game just draws things wrong, and nobody learns why. `quorvex --check` should be able to catch these mistakes. For that, it has to know exactly which tile keys and hotspot values the game honours, without keeping a second list that can drift from the loader.

Right now the tile keys the game understands live only inside ApplyTileKey's if-chain. That covers GFXNAME, CHILD1 through CHILD8, VALUE1, RANDOMSEED, USECOLLISION, TRANSPARENCY, USEENEMY and USEDIRECTION, and any other key falls through with nothing done. The hotspot names are in the same position: they exist only as string comparisons behind HotspotOffset, where the header comment says CENTER, RIGHT, BOTTOMLEFT and BOTTOMRIGHT move a drawing and anything else leaves it alone. A checker could copy those names, but the copy would rot. So I'm turning both into data the loader itself runs on. The tile keys become a std::map from key to a store function, which makes TileFileKeys() sorted with no extra work. The hotspots become a constexpr kHotspots table in the header, each entry carrying its offset in halves of the drawn width and height.

HotspotOffset's body still needs a look. It should walk kHotspots instead of its own comparisons, keep the DCENTERFIELD 1 half-tile shift, and leave unknown values at zero. Unknown tile keys must stay skipped together with their value, so loading behaves as before. Tests should pin the exact key set, CHILD1..8 mapping to slots 0..7, "#" not raising maxChildSlot, and the four hotspot offsets staying unchanged.